When the reader's serial device is unplugged or comes back, the program does not notice. The line stays dead until someone opens the setup. The setup also starts a reader even on a port that failed to open. The port should recover on its own, and no reader should run on a port that is not open.

Today `RunSetup` acts only when `Settings.PortNumber` differs from the old number. It stops the reader, passes the result of `OpenConfiguredPort` straight to `host.PortReopened`, then always calls `StartReader` and `ResumeReader`, even when the port did not open. With the main window about to watch the line and reopen a lost port on its own, that no longer fits. A reader on an unopened port would break the rule that a lost line runs no reader, and that rule is what lets a reopen replace `Uart` at any tick. Leaving the setup untouched would give two paths with different rules, so I keep them the same. I make the decision through a small pure helper, `ReopenAfterSetup`, which takes the old port, the new port and `PortIsOpen()`. Probably it also reopens when the number is unchanged but the port is closed, so closing the setup retries a lost line.

After `StopReader`, I open the port and start the reader, with the host's `ReaderNotice`, only if the state is `PortOpen`. Only then do I call `host.PortReopened`, so the green state shows a line that is actually being read. `TSetupHost` therefore needs a `ReaderNotice()` member. The host's `PortReopened` should forward to the form's `PortReopened`, so the line watch hears about the reopen. The helper needs tests covering a changed port, an unchanged open port, and an unchanged closed port. I also need to check that no reader starts when the open fails.